Parallel loops in the app each make their own threads. The folder listing and the download-source reader each keep a private four-thread pool and call QtConcurrent::blockingMap. The source store starts raw std::threads, one per core, so that work is not covered by the shared pools' limits or their priorities. Duplicate scans also need a place to run long hashing at idle priority. All of this work should go through the shared background pools. A loop started from inside a pool's own task must never deadlock when that pool is full.

Today the background module has named pools and a `run` that hands a callable to QtConcurrent::task. Callers who need a data-parallel loop work around it in their own ways. Two of them keep static four-thread QThreadPools and block in blockingMap. The comment on the entry pool notes that they avoid the files pool because a task waiting on its own pool could starve it. SourceStore spawns std::threads directly. I want one loop helper that takes a count and a body, and two overloads: one for any QThreadPool and one for a Pool kind that uses that pool's thread count. The calling thread should take part by pulling the next index alongside the helpers. When it runs out of indices, it should take back the helpers that never started, probably with QThreadPool::tryTake, and wait only for those already running. That keeps a full pool from stalling a loop started on that same pool. Then the private pools and the raw threads can go.

I am also adding a hashing pool for duplicate scans, at idle priority like recognition. `run` currently forwards Fn straight into QtConcurrent::task, which accepts only temporaries. I will pass it a decayed copy so named lambdas work. Tests should check that hashing is private, within the core limit and SCHED_IDLE. They should also run a loop from inside a task on a two-thread pool that is already full and check that it finishes and visits each index exactly once.